Building the argument vector for a Java or script command grows it one push or insert at a time, which can reallocate it several times. This tool builds such commands on every run. The argv should be filled with no extra reallocations, and its contents and order must stay exactly as they are today.

Today BuildJavaCommand fills command.argv in steps. It pushes settings_.javaLauncher, then inserts the options, then pushes className, and it probably appends the arguments after that. BuildScriptCommand pushes the script path built from settings_.scriptDirectory, "/" and the script name, and then probably the arguments. Nothing reserves space first, so the vector can reallocate several times as it grows. The final size is known up front. For Java it is two fixed entries (launcher and class name) plus the options and the arguments. For a script it is one fixed entry plus the arguments. I reserve exactly that much before the first push.

I keep the sequence of appends as it is rather than building argv in one step, because the order and contents must not change and the reserve is the smallest edit that gets the gain. If there are no options or arguments, the reserve is just 2 or 1, which is still correct. I should check that the rest of each builder appends nothing beyond these counts. If it does, the reserve becomes a little too small, which is harmless but wastes the effort. Tests should pin the exact argv for both kinds, with and without options and arguments, to show the contents and order stay the same.